The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on the signature line, short `if` statements sit on one line with their body, and some signatures wrap where they would fit on one line or break at odd points. Trailing comments are not spaced consistently. The thumbnail tests, the graphics-layer tests, the image implementation, the watermark routine table and the guarded-routine helper all show this. I want the whole tree formatted in one consistent way, so that diffs stay small and reviews are about behaviour, not whitespace. Nothing about what the code does should change.

Right now every function definition puts its opening brace on the signature line. That includes the ThumbBox fixture helpers Exact, Fill and Cut, each TEST_P and TEST_F body, BandsOf, KernelFor, CutPart, the TGPImage constructors and the Guarded template. Single-statement `if`s in CutPart, the TGPImage constructor, FromMemory and Refuse keep their body on the same line. Wrapping is uneven. Exact's signature breaks before `bool overwrite` even though it fits on one line, while Cut's signature, two characters shorter, does not break. The std::function type in TWatermarkRoutines breaks between two `bool` parameters. One trailing comment in the tall-fill test has three spaces before `//`, and its neighbour has two.

The cause is probably that these files were written by hand or formatted under different settings over time. The fix is mechanical. Function definitions, TEST_P and TEST_F bodies included, get the brace on its own line. Every `if` body goes on its own indented line. Signatures and argument lists are rewrapped to the column limit. Trailing comments get two spaces before them. I would rather run the project's formatter with settings that say this once than fix files by hand. Hand edits would drift again, and a formatter lets every contributor reproduce the result.

Some things must stay as they are, and I need to check them. The one-line inline member Luma inside the fixture should stay on one line, so short functions defined in a class body are still allowed to collapse. The class head `class ThumbBox ... {` and the struct heads keep their brace on the same line. Control-flow braces such as `for (...) {` in LoadsEveryFormatItReadsWithItsSize and `try {` in the TGPImage constructor also keep theirs. Only function definitions get the new wrapping. `} catch (...) {` keeps its layout. Comments above tests, such as the ramp explanation before CutTakesTheMiddleWindow, must stay attached to their tests.

String literals and numeric constants need the most care. The SVG literal in OnlyTheFivePictureFormatsAreReadKnownByTheirContent, the byte strings, the colour constants like 0xFF00C000, and the tolerance numbers must come through the formatter byte for byte. A formatter only moves whitespace between tokens, so they should. Still, I will read the reformatted output of the longer expressions, such as the upright and stored image tables in the orientation test, to confirm nothing was split in a way that changes meaning or becomes hard to read.

Other files change too. The graphics-layer tests, the image implementation, the watermark header and the guarded-routine header all need the same treatment. Any other C++ source in the tree probably does as well, since the point is one style everywhere. Doing it in a single pass that touches nothing else keeps the history clean, so anyone can skip the pass with blame-ignore tooling later.

No test asserts anything about formatting. The requirement is that the existing suites build and pass exactly as before. The ThumbBox cases under both parameter values, covering high quality and fast, and the GraphicsLayer cases should be unaffected because no token changes. If the project has a format-check step, or gains one, re-running the formatter on the result should produce no further changes. That is the real pin: formatting becomes idempotent and enforced, not a one-off cleanup.